When a data file has many zero-filled damaged blocks, the note about the partial read probably lists every damaged place, which can grow without limit. It should name only the first three places and then say how many more there are.

The read already works around zero blocks inside a file and says where the damage sits, naming the records on either side and the times they carry. Each place is a long phrase, so a file with many damaged blocks probably yields one huge note. I want the note capped: the first three places spelled out, separated by "; ", followed by "; and N more such place" (the plural form for larger N still needs checking). A short tally keeps the note readable and still tells the user how much was lost. Dropping the places altogether would lose the useful detail for the common case of one or two blocks.

To test it I double the existing text and zero four blocks at 512, 1536, 2560 and 3584. I then check that the first note from PartialReadNotes has exactly three semicolons and contains "; and 1 more such place". Counting semicolons needs std::count, so the test file includes <algorithm>. The existing one-block case must still read as before. Exactly three places should probably get no tail, which I still need to confirm in the note-building code.